Under the fuzz build, parsing is dominated by byte-by-byte work that tells the fuzzer nothing. Each whitespace, digit and name scan is instrumented one comparison at a time. Each substring search for keys like "stream", "obj" or "/JavaScript" compares afresh at every candidate byte. Both run over every object of every input, so the fuzzer spends most of its time on scanning instead of exploring structure. Parsing should get much cheaper under fuzzing, and it must keep exactly the same results and not slow down the normal build.

The byte helpers header already has single-lookup class tests and small scans, SkipPdfWhiteSpace and SkipPdfDigits. Callers don't use them consistently. The token reader has its own SkipRegular and an inline whitespace loop. The scrubber's TokenEnd loops over regular bytes by hand, and SetObjectHeader skips leading whitespace by hand. Searches use std::string_view::find for "<<", "stream", "obj", "/ObjStm", "/XRef", "/S" and keys. In a coverage-instrumented fuzz build, every inlined loop is traced one or two comparisons per byte. That traffic is noise to the fuzzer and costs more than the parse itself.

I want two things. First, the pure scans should live in one place and be marked so that, under clang with VELMORA_FUZZ_BUILD, they are noinline and carry no_sanitize("coverage"). Marking each caller's loop instead wouldn't work, because the loops sit inside functions whose other branches I do want traced. Other builds get an empty macro, so they still inline as before. I also need a scan over regular bytes to sit beside the whitespace and digit ones, so the token reader and the scrubber can both use it. Second, substring searches should go through one memmem-backed helper. It returns the same kNotFound value as npos, so callers comparing against either keep working. kNotFound has to be declared before the helper, so I move it up, and the header needs <cstring>. memmem is not standard C++, so the toolchains we build on should probably still be checked.

For edge cases, a `from` beyond the text size must return kNotFound rather than form a negative length. An empty needle returns `from`, which is what find gives for `from <= size`. The loop in MayHoldActiveContent advances by two past a hit, which can reach exactly size; that case is handled. Callers then switch over: the token reader, the scrubber, the raw-object helpers, ReadThroughPattern and EndsInsideStreamData. While there, the token reader's if-chain can become a single switch, because a fuzz build traces a switch as one comparison and an if-chain as one per branch. Also in ReadObjectHeader, std::stoll on a temporary string can become std::from_chars; the digit count is already capped at ten, so the value fits in int64.

Tests should confirm that the new find helper matches string_view::find for hits at the start, the end, overlapping candidates, a `from` equal to size and past size, and an empty needle. They should also check that tokenization of names, words, "<<", ">>", lone ">" and "<hex>" gives the same kinds and ends as before.